The main window reaches its menu actions and tool buttons through maps keyed by plain name strings, such as "NovyMenu" and "UlozitButton". A misspelt or missing name compiles without complaint. At run time the lookup quietly yields a null entry, so a menu item or button is never connected, and nobody notices until someone clicks it and nothing happens. The file commands, the model-conversion menu items, the grid editing and the CSV exchange commands should refer to their controls in a way the compiler checks. Any control that still cannot be found should stop start-up loudly rather than fail without a trace.

Today CreateFileCommands wires the file menu with a small bind lambda that takes a const char* name and looks it up with m_actions[name]. The three toolbar buttons are wired to their actions through m_buttons["..."], and saving is disabled until a set is open by indexing the same maps with literals. The conversion items from ModelConversion::Pairs() are looked up by pair.MenuName in the same way. Indexing with operator[] inserts a default, null entry when a key is absent. A typo therefore gives a connect on a null sender or a setEnabled on a null pointer. The grid-editing code makes this worse with an explicit "if (QAction *action = m_actions[name])" guard that silently skips anything it cannot find.

The root problem is that the keys are free-form strings. The set of controls is fixed and known at compile time, so they should be named by enumerators: ActionId for actions, ButtonId for buttons, and, in the header, TimerId for timers. Lookups should use .at(), which does not insert and fails if the entry is absent. I could keep the strings and only switch to .at(). That would catch a missing entry at start-up, but it leaves misspellings to run time. The enums catch a wrong name at compile time and keep .at() as a guard against an id that was never registered.

The conversion pairs are the awkward case. Their menu names live in ModelConversion as strings, so I need a name-to-id step, ActionNamed, before the .at() lookup. The intended behaviour is the one the new comment states: a conversion whose name has no matching item stops start-up there. It must not fall back to a null action. I still need to check how ActionNamed reports an unknown name, and whether ModelConversion could carry ids directly instead.

The change reaches beyond this function. The grid-editing command table becomes pairs of ActionId and method, and the null-skipping guard goes away. CreateGridToolButtons pairs ButtonId with ActionId. The CSV buttons are built through a shared AddToolButton instead of a hand-rolled QToolButton loop. The export and import actions are fetched by id rather than held in separate members. SortEnabled in the ports class uses the SetriditMenu id. Timer becomes an inline .at() on m_timers. Whatever registers the actions and buttons, such as AddAction, has to fill these maps with every id before any of these creation functions run. That ordering needs a look.

A test should build the main window and check four things. Every ActionId and ButtonId used here resolves to a non-null control. Every ModelConversion pair resolves through ActionNamed. Clicking NovyButton, OtevritButton and UlozitButton triggers the matching action. UlozitMenu, UlozitJakoMenu and UlozitButton start disabled. A second test should confirm that an unknown conversion name makes start-up fail instead of passing unnoticed.